The live page lets me click gauges, set and release tokens, flip failure keys, reset and switch windows, but nothing I do there can be kept. I want to record a session and download it as a scenario script that the command-line runner replays with the same calls between the same updates, so a bug found by hand becomes a repeatable case. The page should also show which tokens each gauge's elements read, each element's kind and failure keys, and where the panel came from with its load faults. Browsers' automatic favicon request should also be answered.

Today the server answers the page's actions under `panel_mutex_` and forgets them. Reset and a window switch each repeat the same four steps: fetch `layout_` again, zero `ticks_`, clear `runs_` and call `collect_events("")`. `layout_json` describes each gauge only by its box, its own size and its mouse areas. The panel hides what its elements read, so the page cannot say which tokens drive a gauge or which failure keys reach it.

I will record on the server, not in the page's script. Only the server sees the order in which actions reach the panel relative to the update loop's ticks. Each recorded command first writes the updates made since the last one as `update N` lines, taken from the change in `ticks_`, and then the command itself. A replay starts from a freshly loaded panel, so starting a recording resets the panel. To make every fresh load note itself in the script, I fold the four repeated reset and window-switch steps into one `reloaded()`. It writes out the updates owed under the old count before it zeroes `ticks_`, then records a `panel` line with the file, `--window`, and `--with-problems` when the reader reported faults, so the replay reports them and goes on. Loading ticks the panel by itself (`load_updates`). Those ticks are carried as owed and written with the updates that follow. Each `update` line covers at most 100000 updates.

Text has to survive the scenario grammar. A word holding a blank or `#` goes in double quotes. Empty text, a quote or a control character cannot stand in a line at all. If the panel's file or gauges folder is like that, or the source is not replayable, I refuse to start with 409 and give the reason. A gauge name the grammar cannot hold only shows up at click time, so there I end the recording and leave a comment saying why. The same goes for a click on a gauge whose name an earlier gauge already has, because a scenario names gauges and the replay would click the first one. Values are written with `%.17g` so they read back exactly. The script is capped at `max_recording` (4 << 20 bytes): a line that would pass the cap ends the recording and keeps what it has. If the reset that starts a recording throws, the recording is turned off before the exception goes on. The download adds the updates still pending without changing state, so it works while recording too.

For the description, each gauge in the layout gets an `elements` list (kind name, token, failure keys) and a `tokens` list holding each nonzero token once, in tree order. A new GET `/api/panel` reports the file, whether it is the default panel, the shown window, the problems, whether a recording is running, and whether and why the panel is unrecordable. `/favicon.ico` serves the page's own SVG icon.

Elsewhere, `LivePanel` needs a `source()` returning a `PanelSource`, and `GaugeView` needs `ElementView`s. `BenchPanel` keeps the config and gauges folder as absolute, normalised paths so a script loads from any directory, and it moves its failure-list walk into a helper that both the layout and the key set use. The header gets the `Recording` state and the limit, and the method table gets the new routes so wrong methods get 405.

Tests should pin the layout's token dedup and element kinds, the `/api/panel` fields, the refusals (404 before any recording, 409 on stopping when nothing is recording, 400 on a bad `on`, 405 on a wrong method), and a recorded session's exact script. That script should show the update counts, the quoting, the failure and release lines, a recording ended by a shared or unquotable gauge name, and a failed reset leaving nothing recording.